The save-response dialog still sets options that do nothing: `cancelError`, plus the `HideReadOnly`, `NoChangeDir` and `LongNames` flags. It also names its remembered folder with a raw "saveDir" string. The dialog should carry only meaningful options, and the remembered save folder should use the shared typed settings. That way the key cannot drift or be misspelled.

Right now `saveResponse` clears `cancelError` and ORs four flags into `dlg.flags`. `CommonDialog` gives meaning only to `OverwritePrompt`. Its header comment already says a cancel just yields nothing and returns false, so `cancelError = false` restates the default. The folder is read and written through `dialogFolder`/`rememberFolder` with the literal "saveDir", which goes to the string-keyed `readSetting`/`writeSetting`. Those are being replaced by a typed `Settings::Section` member. Dropping the enum values and the field from `CommonDialog`, rather than keeping them as ignored leftovers, means stale call sites stop compiling instead of lying.

So this function keeps only `OverwritePrompt` and passes `Settings::SaveDir`. `openRequest` needs the same treatment with `Settings::OpenDir`. `Settings::SaveDir` has to map to the same stored key as "saveDir", or users lose the folder they last saved to. A test should check that the save dialog still prompts before overwriting. It should check that a cancel returns false and writes nothing. It should also check that the folder chosen on save is remembered and offered again next time, with the home folder used when nothing usable is stored.